Control dispatch in ortiva::controls still depends on the older seams member_dispatch header. Every control file has to qualify or import that namespace, and members are looked up by raw string. The edit area's dispatch entry point should use the controls' own dispatch vocabulary and member references, like the other controls.

Right now dispatch_edit takes a member_dispatch::Access and a std::string_view member name. It sits in a header that includes seams/common/member_dispatch.hpp. Its implementation pulls the namespace in with a using directive and calls find_member(members, member, M::none), passing the table and the fallback every time. The collection, the common control dispatch, the form, the caption controls and the tree view are all moving off that header onto controls/common/dispatch.hpp or controls/common/control.hpp. There, Access, Dispatched, no_member and a MemberRef are used unqualified inside ortiva::controls, and lookup is find_member<members>(member). If the edit area is left behind, it is the one file that still speaks the old API.

So I change the header to include controls/common/dispatch.hpp and give dispatch_edit the signature (EditArea&, Access, const MemberRef&, const Args&, const Variant*). The source file drops the using directive and switches to the templated lookup. I keep the std::optional return. The form, caption and tree-view dispatchers now chain to the common members themselves, but that path takes a Control&, and dispatch_edit only gets an EditArea. Callers that pass a string probably need to build a MemberRef; I still have to check them.

Tests should pin that Text, SelStart, SelLength and SelText still resolve and that unknown names still yield nullopt. A negative SelStart or SelLength must still fail with 380, and values past the text must still clamp to its end.